The binder helpers in the sarkel namespace (the plainTV/kindedTV builders, the mappers, the traversals and mapMTV) call one another by unqualified name. Every call passes hs::th types such as Name, Kind and TyVarBndr, and often a caller-chosen flag type, so argument-dependent lookup can also search those namespaces. A same-named function there could make a call ambiguous or pick the wrong one. I want each of these helpers to always reach its own sarkel sibling, whatever flag type a user passes. The file should also match the project's clang-format style, as the neighbouring files and tests do.

Today the builders delegate without qualification. plainTVInferred, plainTVSpecified and plainTVInvis call plainTVFlag, the kinded variants call kindedTVFlag, and plainTVReq and kindedTVReq call the Invis forms. The generic layer does the same: mapTV, mapTVName, mapTVFlag and mapTVKind rebuild binders through plainTVFlag and kindedTVFlag, and changeTVFlags calls mapTVFlag. The effectful traversals and mapMTV also call these helpers, some from inside lambdas passed to hs::liftA2 and hs::fmap. Every one of these calls takes hs::th::Name, hs::th::Kind or a hs::th::TyVarBndr, so the lookup rules search hs::th for candidates as well as sarkel.

That is fragile. The hs::th layer models Template Haskell, and the names plainTV, kindedTV, mapTV and their relatives are the kind it might plausibly provide. I still need to check which of them exist there now. If one does, an unqualified call in this header becomes ambiguous or quietly resolves to the other function. The generic templates make this worse, because Flag is whatever the caller chooses. Its namespace joins the lookup at instantiation time, so a user's flag type that lives next to an unrelated mapTVFlag could hijack changeTVFlags or traverseTVFlag. Nothing in this header should depend on what other namespaces happen to contain.

I will qualify every internal call as sarkel::name, including the calls inside the lambdas, since those are instantiated with the same argument types. I considered two other ways to suppress this lookup. One is wrapping the callee name in parentheses, which is legal but obscure and easy for a later edit to lose. The other is renaming the internal helpers, which would change the public names that callers and tests use, such as sarkel::mapTVName and sarkel::plainTVInferred. Explicit qualification says what is meant and leaves the interface alone. Calls to hs::liftA2, hs::fmap and hs::pure are already qualified, so the header ends up consistent.

The same pass runs clang-format over the file, and the neighbouring sources and tests are getting the same treatment. Long returns in mapTV and plainTVReq split onto their own lines, and the HasApplicative concept body spreads across lines. The changeTVFlags parameters and the fmap calls in traverseTVName, traverseTVFlag and traverseTVKind also re-wrap. The section banner comments exceed the column limit and get split into a comment line plus a dashed line. That looks slightly odd, but it changes no meaning, and the banners could be shortened later. None of this reflow changes behaviour. In particular, mapTVKind and traverseTVKind still do not call the kind function for a PlainTV, and the traversals keep their effect order of name, flag, then kind.

Outside this file I need to confirm that no other sarkel header relies on unqualified calls to these helpers in the same risky way. The test file only needs reformatting: its include of the tyvarbndr header moves to the top, and the using-declaration for Type moves into sorted order. It already calls everything through sarkel::, so its expectations stand unchanged.

A useful test would define a flag type in its own namespace, alongside free functions named mapTVFlag and plainTVFlag with compatible signatures. It would then check that changeTVFlags, mapTV and traverseTVFlag on binders with that flag compile and produce the sarkel results. The existing tests should keep pinning down the call counts and call order. That covers the kind function not being invoked for PlainTV, and mapMTV logging name, flag, then kind.